The host scenario tests for the driver's test build keep their checks private: sorting the buffer switches out of the host log, the mean switch period, the alternating buffer index, the loopback verdict per input, and the reset codes in the reset tests. Each test also builds its buffer request field by field. A second suite now has to run the same host sequence against the real kernel driver in simulation. It needs the same checks, so they should be shared rather than copied. The existing tests must keep asserting exactly what they assert today.

Today this scenario file has four helpers in its anonymous namespace. Switches collects the bufferSwitch and bufferSwitchTimeInfo callback entries from a HostLog and sorts them by start tick. MeanPeriodMs turns the span from the first switch to the last into milliseconds per switch. ExpectAlternatingFromZero asserts that switch n has index n % 2. ExpectLoopbackIntact asks the host for each input's LoopbackChecker::Channel and expects it locked, hearing its own output, error-free, and with at least the given number of frames checked. The reset test file has its own ResetCodes, which pulls kAsioResetRequest values out of the asioMessage entries. None of this can be reached from another test directory. The simulated-kernel suite wants the same switch, period and loopback checks, so copying them would give two versions that slowly drift apart.

My plan is a shared checks header next to these files. The new suite includes it as "../HostChecks.h", so it must stand on its own: no dependence on the DLL fixture, just the host, log and control-code headers this file currently includes, plus <algorithm> for the sort. Once those includes move there, this file only needs DriverDllFixture.h and the new header. ResetCodes probably belongs there too, so the reset tests drop their private copy.

The buffer requests are the other repetition. Almost every test sets inputs.all and outputs.all, sometimes with bufferSize 128, and one names channels 0 and 1 on both sides. Small builders for "every channel, optionally at this size" and "these inputs and outputs" read better at the call site and cover every case here. I considered a fixture method instead, but the simulated suite uses a different fixture, so free functions in the header are the better fit. When no size is given, bufferSize must stay unset exactly as the hand-built request left it.

The stop-and-start test has a round body worth naming: clear the log, Start, wait for 40 switches, Stop, then check that the first switch's samplePosition is 0 and that consecutive switches differ in index. I'll make it a helper that takes the host and a switch count and fills a caller-owned vector, so the caller still has the switches afterwards. The loop then goes on to ExpectLoopbackIntact and the staggered Wait. The helper asserts internally, so a failure only leaves the helper. The call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, and I'll keep the round number streamed into the message. The 5000 ms wait is tuned for the fake kernel's clock. Whether the simulated driver needs a longer timeout needs a look before I fix the signature.

There are edge cases the helpers keep as they are. MeanPeriodMs divides by switches.size() - 1 and reads back() and front(), so callers must already have waited for enough switches, and I'll document that rather than hide it. The round check indexes front() of the switch list, which is fine after a successful wait but would be undefined on an empty log. Sorting by start still matters because callback entries may be logged out of order.

For verification, every existing scenario and reset test should pass with unchanged assertions and thresholds: 300 switches within 10000, 2500 within 30000, 30 * 256 loopback frames per round, 8 inputs. The builders get exercised through these tests rather than on their own. The new suite's first use of the shared checks, its whole-sequence test with the loopback check after 300 switches, shows the header really works from outside this directory.